Running a batch of statements is slower than it needs to be. For every statement, the interpreter looks up the first word among the enabled macros and then in the command table, even when the same word repeats. I want repeated words resolved cheaply. A macro defined under a command's name, or a macros list replaced wholesale, must still take effect at once, and freeing the macro must bring the command back.

Today `Statement` calls `client_.store.FindEnabled(EntryKind::Macros, word_view)` for every word except a builtin `/set` or `/include`. It then does a hash lookup in `exact_handlers_`, even though a batch usually begins its statements with the same command. The handler table never changes, so I can keep the last word and its handler and reuse them without any invalidation. The macro side is different: a word that named no macro can come to name one. So I remember only the last word that had no macro, along with the `Changes()` stamp of the macros list at the time. I reuse that answer only while the stamp is unchanged. That depends on the stamp changing on every edit, including assignment of a whole new `TStringList`, and on stamps never being reused. The list code still needs a check that replacing the list advances the stamp.

I cache the negative answer only, not the macro text, so the enabled/disabled status is still resolved by `FindEnabled` whenever a macro exists. The test should run `/echo` twice and confirm plain output both times. It should then define a macro named `/echo` and confirm the macro runs instead of the command. After `/free macro /echo` the command should print again. Finally, it should assign a fresh macros list that contains `default./echo` and check that the new macro runs immediately.